The follow-up PDF report and the follow-up table on screen are meant to be one view, but their texts sit under separate translation contexts. The report has its own context and the table has another. A translator therefore sees shared strings such as "Weight (kg)" twice, can translate them differently, and the printed page can disagree with the screen. The report's wording should be translated under the same single context as the follow-up table, so each phrase is translated once and reads the same in both places. The report's output in the source language must not change.

Right now the report file defines a small `tr(const char *)` in its anonymous namespace. It calls `QCoreApplication::translate("FollowUpReport", text)`. Every heading, column title, placeholder ("not recorded", "typed", "No visits yet."), the header line, the notes format and the chart axis labels go through that helper. The table model keeps its column titles under the "FollowUpTableModel" context. So "Weight (kg)" and "Month" exist as separate entries in two contexts, even though the report reproduces the case book's table. There is also a tooling risk with a free function named `tr` that hands a string literal to `translate`. The extraction tool probably does not attribute those literals to "FollowUpReport" the way the runtime call does, so entries could end up in the wrong context or be missed. The same pattern sits in the result report under "graph", so this is a project-wide habit and not a one-off.

The fix I want is one context for everything the follow-up view shows. The table model's `columnTitles` move to "FollowUpView". The report stops using its private helper and calls `FollowUpViewTr::tr` from `followupviewtr.h` at every site. That class gives the strings a real class context that lupdate recognises, and the name says which view the strings belong to. I could keep the local helper and just change its literal to "FollowUpView". That would leave the extraction problem in place, and each file would go on carrying its own copy of the context name. Another option is an alias such as `using Tr = FollowUpViewTr;`, like the handout report used until now. I'm not doing that, because the handout report is dropping its alias in favour of `HandoutTr::tr` spelled out. The follow-up report should follow that style so a reader sees the context at each call.

Some behaviour does not change. The predictor names still come from `ResultReport::predictorName`, and those move to the "Result" context in their own file. The calibration source line and `missingHeightReason()` keep whatever context they already use, and I'll check that the latter also resolves under a sensible context. `exactNumber` and the numeric cells are untranslated and stay as they are. The `%1`/`%2`/`%3`/`%4` placeholders in the header line and the "%1: %2" note format keep their order, so `.arg` still fills them correctly.

Edge cases are mostly about translations. Existing translations under "FollowUpReport" and "FollowUpTableModel" will not be found under "FollowUpView". The translation files need their entries merged into the new context, or the report silently falls back to English. Where the table and the report previously had different translations for the same source string, one must be chosen. That is the point of the change, but a translator should look at it. The `<QCoreApplication>` include may no longer be needed here, which is worth checking before I remove it.

Other places have to change with this. The table model's column titles go to "FollowUpView". The result report drops its "graph" helper for the "Result" context through `ResultTr`. The handout report drops its `Tr` alias. After that, lupdate should be rerun and the .ts files reviewed so no orphaned contexts remain, along with anything else that still refers to the old context names.

A test should install a translator that maps a few strings only under the "FollowUpView" context: the title, "Visits", "Weight (kg)" and "Month". It should then check that `FollowUpReport::title()` and the generated document pick them up. It should also check that the table model's header for the weight column gives the same translated text as the report's weight row label. Without a translator loaded, the report's title and headings should match the current English wording exactly.